Applying a patch with large rsync data operations is slow. Each data op's megabytes are first read into the reader's buffer, then copied into the parsed message, so every byte gets copied again and every page faults again. The patcher should apply data ops from the bytes it has already read.

Today savingPatcher reads each op of a series with rctx->ReadMessage. That parses the whole SyncOp, including its data bytes field, into the message. applyOp then builds a wsync operation from it through makeWop. For data ops of megabytes, that parse is a full second copy into freshly touched memory. I want the data bytes to stay where the read context already put them.

The read context is gaining ReadMessageTail, which leaves a trailing bytes field out of the message and answers a span into its buffer. If the field is not last, it answers nothing and the message holds the data as before. So I add a readOp helper and keep the span in an opData member. applyOp overrides wop->Data with it only for Data ops that have it. The span lives only until the next read, and applyOp runs before that read, so the order holds. Every ReadMessage call in processRsync needs to become readOp, so opData never goes stale. processBsdiff still needs a look. Tests should cover a data op whose field is last, one whose field is not, and a mix of ops in one series.